Every SQL statement's run entry point has a six-argument form. Most callers and implementations never use three of those arguments: IsRoot, ParentQueryAO and ParentCursor. The cursor command, for one, just casts them to void. ReadOnly is passed by reference and means the caller's wish going in and the editability of the result coming out, which is easy to get wrong. The entry point should take only the query context and whether a live, editable result is wanted. It should report back whether the result may be edited. The code should be shorter and clearer for every statement type.

Today TZDBSQLCursorCommand::ExecSQL takes IsRoot, RequestLive, a ReadOnly reference, ParentQueryAO and ParentCursor. It discards IsRoot, ParentQueryAO and ParentCursor with a void cast. It writes ReadOnly in three places. If a live table opens for a RequestLive query, it sets ReadOnly to false. On the streaming path after First(), it sets ReadOnly to true, and it does the same at the normal end. The base class comment says ReadOnly "comes in as the caller's wish and goes out as whether the result may be edited". That doubles up with RequestLive, and it puts an in/out parameter on every statement class.

I want the virtual to become ExecSQL(Query, RequestLive) and return a small result struct in the command header. Its ReadOnly member defaults to true, so every path that produces a read-only or rowless result can return the default. Only the live-table path returns false. An exception still propagates as before, after FreeTree in the catch. I prefer a struct to a bare bool because it leaves room for more outcomes without another signature change across every override. I am dropping the correlated-reference arguments instead of keeping them unused. If subquery correlation needs them, it probably has to reach them some other way, such as through the context or the subquery node. That still needs checking.

Every override has to change together. That covers create/alter/drop/truncate/rename table, create/drop index, insert, update, delete, and start transaction, commit and rollback. Those should all just return the default. The processor that calls ExecSQL and reads ReadOnly also needs updating, as do any subquery callers that passed a parent AO. While I'm in this file, I'll use the memory database's named constant instead of the "MEMORY" literal for INTO targets. I'll also include the renamed ao_table header.

Tests should pin down four cases, the first a single-table SELECT with RequestLive. A live table gives ReadOnly false. A SELECT without RequestLive, or one over a join, gives true. DDL and DML statements report true. SELECT INTO MEMORY, or a query with InMemory set, should still create the target in the memory database.